When the .fam sample count is not a multiple of four, a marker's last .bed byte has unused two-bit slots, and PLINK writes zeros there. If a .fam lacks a sample or two, the .bed still passes the size check, and later samples quietly take their neighbours' genotypes. The reader should warn when the first markers carry bits past the last sample, naming the first such marker.

Today checkBed compares the .bed size with what the .fam and .bim imply, and it fails only on a mismatch. A .fam that is short by fewer samples than fill the padding gives the same byte count per marker, so the check passes. The test's own .bed shows the case: with five samples, rs1's second byte is 0xfc and rs2's is 0xfd, both with 11 in the unused pairs. The test comment now calls that padding "ignored", which hides the very signal I want. Decoding stays as it is: those bits still belong to no sample. I only add a warning after the size check passes. I don't want a full pass over a large file, so I open the .bed, seek to the last byte of each of the first min(bimMarkerCount(), 1000) markers, and mask out the bits above the last sample's pair. When the count is divisible by four there is no padding and the check returns at once. A failed open or seek, or EOF, just stops the check quietly, because the normal read reports those errors.

The message gives how many of the looked-at markers hold such bits, the first one by 1-based index and name, and the PLINK-writes-zeros hint. The test fixture should pin down "2 of the first 2 markers … (first: marker 1, rs1)" in warnings(), and I'll reword the fixture comment to match.